XMLTV listings that declare encoding="ISO-8859-1" (or latin1, l1, and so on) are often really windows-1252, because Windows programs write that label. Today the reader honours the label literally. Bytes 0x80 to 0x9F become C1 control characters instead of curly quotes, dashes, ellipses and the euro sign, and those garbled texts then go out in the broadcast events. The reader should treat such documents the way browsers do and read them as windows-1252. It should give one warning naming the declared label and the line of the first such byte, so the supplier can fix the declaration.

Right now readDocument takes the declared encoding. When it is something expat does not read itself, the whole document goes through the C library's iconv via convertToUtf8 before expat parses it. For an ISO-8859-1 label, the bytes get read as Latin-1, so a 0x92 apostrophe or 0x80 euro comes out as an invisible C1 control. Nothing fails, and the text is quietly wrong. The function also has no way to report anything short of an error. It returns false with a message or succeeds, so a "read this, but tell the user" outcome needs a new warnings out-parameter next to error.

I want the browser behaviour, but only when it makes a difference. If the document holds no byte in 0x80–0x9F, Latin-1 and windows-1252 agree on everything it contains. Then I keep the existing path and give no warning, because a correctly labelled Latin-1 file should not be nagged. So I look for the first C1-range byte, and I switch only when the label is one of Latin-1's names (compared case-insensitively) and such a byte exists. I could also just pass "windows-1252" to iconv. However, the five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) may make iconv refuse the file. Browsers map those to the matching C1 code points, so I use the shared windows1252ToUtf8 helper from text_checks, which should do the same. That keeps the file readable and matches what ISO-8859-1 would have made of those bytes.

There are a few edge cases. A leading UTF-8 BOM means the bytes are not really Latin-1 at all, so I leave that case to the usual path. The label list should cover IANA's aliases and the C library's spellings (iso8859-1, iso88591, cp819 and the rest). The warning gives the line of the first offending byte, counted as one plus the newlines before it, along with that byte in hex, and it suggests declaring windows-1252. It appears once per document, not once per byte. When the switch applies, the iconv call and its unknown-encoding failure are skipped.

Callers that want the warnings must pass a vector. Existing callers that pass only error probably need the new parameter to default to null in the header, and that still needs a check. The schedule builder is also growing checks for double-converted text and replacement characters. This fix keeps windows-1252 punctuation from landing in that pile as garbage.

The tests should pin down several things. Upper and lower case labels and aliases should decode quotes, dashes, ellipsis and euro correctly. The warning should carry the right line, whether the first C1 byte sits in the first or the second programme, and it should contain both the label and "windows-1252". Pure Latin-1 content and a document honestly declared windows-1252 should produce no warning. The undefined bytes should come out as U+0081 and the like. Every defined 0x80–0x9F byte should decode the same as a document declared windows-1252 and converted by iconv.